Run results are moving to one shared model for the whole program: the run and Undo write into it, and the results window, its zoom window and the main window follow it. The code that copies level files still reports copied files through the old result sink, so it no longer fits that model. It also keeps its own UTF-8 character counter for the path length limits, which duplicates the shared one. Copied files should be recorded in the shared results. The folder, prefix and target length checks must count characters exactly as they do today.

The level-file code does two things here. RecordFile tells `context.sink` to record a FilesReorganized result and appends the target to `copied_files`. Separately, `PathTextLength` counts characters by skipping UTF-8 continuation bytes. That count feeds `LevelFolderAndPrefixTooLong` against `kLevelFolderAndPrefixLimit`, the number shown in the LevelFolderTooLongText warning, and the check in `LevelFileTarget`. That check returns the target unchanged when it has at most 254 characters or when the name is empty. The Reorganizer now takes a RunResults rather than a ResultSink, so the context must carry that model. The field name `sink` would then be misleading, so I'm renaming it to `results` and pointing RecordFile at it. The Reorganizer constructor wires `files_.results` to its `results_`.

For counting I'm using the shared `Utf8CharacterCount` from platform/Utf8.h instead of keeping a private copy. The limits are defined in characters, so the shared counter has to agree byte for byte with the old rule: every byte that is not a continuation byte counts as one. Before relying on it I still need to check how it treats malformed input, such as stray continuation bytes or truncated sequences. If it counted those differently, the 254 boundary or the folder-and-prefix limit would shift. `ByteOffsetOfCharacter` still does the shortening in `LevelFileTarget`, so it must agree with the new count as well. I also need to find any declaration of `PathTextLength` in a header and any other callers, since the function is going away.

Tests should cover multi-byte names sitting exactly at `kLevelFolderAndPrefixLimit` and one character over it. They should check that the warning reports the character total, not bytes. They should check a target of 254 characters against one of 255, and the empty-name case. Finally, they should check that a copied file raises the FilesReorganized counter in the shared results and appears in its list.